When no screen is available, as in CI or the offscreen platform, the real popup dialogs wait forever for an answer nobody can give, and headless runs hang. In that case popups should return at once with a No/Cancel answer and leave a visible trace of what was asked.

Today each DialogPrompter method only checks EnsureApp() and then builds a QMessageBox, QInputDialog or QFileDialog and calls exec(), except DirSelect, which calls QFileDialog::getExistingDirectory. Under the offscreen platform the app exists, so exec() runs a modal loop that no one can close, and a headless test or batch run blocks. The tests so far always install a ScriptedPrompter, so the real dialogs are never exercised without a screen.

I'd rather gate it inside the real prompter than rely on every caller installing a scripted one. A shared helper returns early when platformName() is "offscreen" and also covers the existing no-app case. It prints the popup kind, title and text to stderr, adding a "(answered No / Cancel)" note for questions, so a silent default is still visible. The test calls ConfirmPopup, PromptPopup, MessagePopup and FileSelectPopup with no prompter installed. It checks that confirm gives 0, that prompt gives -1 and leaves the answer string untouched, that the message returns, and that the file picker gives VAL_NO_FILE_SELECTED. This probably relies on the test fixture running on the offscreen platform, which needs a check.